The headline strings that filters write at the top of their summaries sit in one shared namespace, but some readers still spell them out by hand. The ownership guard keeps its own literal copies, including the bare "generic log:" prefix, and the native-trace summary formats "native trace:" inline. If anyone rewords a headline, the writer and the guards can silently drift apart, and ownership detection breaks without any error. Every reader and writer should take these spellings from the one shared place, including the short family prefixes that guards match on, so that they always agree.

The headline namespace already holds full headline spellings such as kRepeatedDiagnostics ("repeated diagnostics: line summary"), kLogTemplates and kGenericLog ("generic log: application summary"). Each has a trailing comment naming its filter family. The guard's kOwnedWords array does not use them, though. It lists thirteen literals, and one of them, "generic log:", is only a prefix of kGenericLog, so no existing constant covers it. summarize_native_trace builds its first line from the literal "native trace: {}" even though kNativeTrace exists. The comment above the namespace says the constants are written once so that writer and readers agree, and these copies work against that.

I want prefix constants next to the full ones for the families whose headlines carry a descriptive tail: kRepeatedDiagnosticsPrefix, kLogTemplatesPrefix and kGenericLogPrefix. The family comment moves onto the prefix, because the prefix is the part that marks the family. I keep the full strings because kOwnedWords still matches on the full kLogTemplates. I also add the prefixes for repeated diagnostics and log templates, even though nothing in the guard needs them yet, so every tailed family has the same shape. I could have shortened the full constants themselves, but that would change what the writers emit. Deriving the prefix at compile time by slicing the full string would be brittle and hard to read.

After that, kOwnedWords refers to the headline constants. It keeps the literals that are not headlines, such as "diff --git ", "pytest" and the traceback phrase, and its size stays at 13. The native-trace writer formats "{} {}" from kNativeTrace, which produces the same text as before, and it needs to include the filter header. Since these constants feed kGuardWords, which is built at compile time, they have to stay constexpr string_views. A test should check that each full headline starts with its prefix, that the guard still claims text containing "generic log:" or the log-templates summary, and that native trace output is byte-identical to what it was.